The web server's search route and the CLI search command each compute the chance accuracy for every candidate row in their own copy of the same loop. The same is true of the --codes/--periods and --format checks in the commands. If one copy changes and the other does not, the web and CLI results drift apart. One shared definition is wanted so both outputs stay identical.

In WebServer::route, after runSearch, the search handler builds a kCandidateRows array of doubles. For each row whose candidates.formula entry is nonzero it calls formulaChance and keeps chance.chanceAccuracy, and rows with formula 0 stay at zero. The array then goes to searchJson. The CLI search command has the identical loop, differing only in where the DrawStore comes from. I'm moving the loop into candidateChances, declared beside formulaChance, which now needs the <array> and EngineState includes for kCandidateRows and CandidateRows. Both call sites become a single call. I'm not wrapping searchJson itself, because its first argument differs between the two callers.

The same cleanup covers the repeated codes/periods validation, which becomes takePlanShape returning either the shape or the message, and the repeated format parsing, which becomes takeFormat. A test should pin down that an empty row gives exactly 0, that nonzero rows match formulaChance, and that the error texts are unchanged.